Loading a module package through LoadBPL has three problems. A package's initialization and finalization never run, so packages that set up state when loaded or clean up at exit misbehave. When a package file exists but cannot be loaded, the error says the module could not be "started" and does not clearly give the loader's reason. When it loads but lacks IniProc, the message is equally vague. Packages should initialize once per session, finalize when the host quits, and each failure should explain itself. Separately, RoundDec should round exactly as the rest of the framework does.

Today LoadBPL builds a QLibrary for the package path and caches it in a static hash for the session. It never calls load() explicitly. It relies on resolve("IniProc") to load the library implicitly. If that returns null, one exception covers two different failures: the file failed to load, or it loaded and has no IniProc. The message reuses errorString() for both. Nothing ever looks for an initialization or finalization export, so a package that expects the suite to run its Initialize once and its Finalize at shutdown gets neither.

I'll make the first load explicit. When load() fails, I take the error string and delete the QLibrary. I also remove the hash slot, because binding the reference through loaded[path] has already inserted a null entry. Then I throw a message that says the module could not be loaded and gives the loader's reason. Only a library that loaded successfully goes into the cache. That is the point where I resolve Initialize and call it if present, so it runs once per session rather than on every LoadBPL. If Finalize exists, I connect it to QCoreApplication::aboutToQuit and use the library as the context object. Finalize then fires at shutdown and the connection goes away with the library. Both exports stay optional, so existing packages without them keep working. A missing IniProc now gets its own message naming the module code and the path, since errorString() says nothing useful after a successful load. Later calls still resolve and run IniProc each time, as before.

RoundDec carries its own copy of the epsilon-nudged rounding. I'd rather it delegate to a shared helper in framework/data/rounding.h. That way the host and whatever else rounds decimals, probably the server side, cannot drift apart. The cmath and limits includes then become unnecessary here. I still need to check that the shared helper keeps the same behaviour for non-finite values and for halves stored just below, like 2.675.

Tests should cover several cases. A path that exists but is not a loadable library should raise the load message, and a retry should fail the same way instead of reusing a broken cache entry. A library without IniProc should raise the new message that names the path. Initialize should run exactly once across two LoadBPL calls for the same module. Finalize should run when aboutToQuit is emitted. RoundDec should give the same results as before on the half cases.